The check that every genre box entry saves its number takes its expected number from the program's own genre lookup. If the program's table ever held a wrong number or a wrong spelling, the test would agree with it and still pass. The genre tests already keep an independent list of the box's entries, with their spellings and numbers as users know them, but only one test file can use it. The expected numbers should come from that independent list, shared by every test that needs it, so that the genre mapping is checked from outside the program.

Right now the genre test file defines its own `Shown` struct and a `BoxList` array in box order. Each entry pairs the name users see with its number, and odd spellings such as "Abient", "Sounthern Rock", "Psychadelic" and "Raggae" are kept exactly as shown. Meanwhile `genreThatDidNotSave` in the MP3 fixtures saves each combo entry, rereads the file and compares the genre against `Genres::lookup(genreBox.itemText(entry)).value_or(-1)`. That comparison is circular. A bad row in the production table would produce the same wrong number on both sides, and the mismatch would never show.

The fixture cannot include a list that lives inside a test's .cpp. Copying the list into the fixture would leave two copies that can drift apart. So I am moving `Shown` and `BoxList` unchanged into a shared support header, `support/GenreTable.h`. The genre test includes it in place of its local copy, and the fixture includes it in place of `core/tags/Genres.h`. A namespace-scope `constexpr` array has internal linkage, so including the header in several translation units is fine. The header still needs a guard so the struct is not defined twice in one unit.

In the fixture I am replacing the lookup with a `std::find_if` over `BoxList` that compares the item text to `QLatin1String(row.name)`. That needs `<algorithm>`. A name that is not in the list still gives -1, as `value_or(-1)` did before, so a box entry missing from the list still produces a mismatch report. The names must match the box text character for character, so the misspellings stay as they are, and the production table's comment should say the same thing to stop anyone "fixing" them.

The genre tests should behave exactly as before, because they read the same data from the header. The test that every genre entry saves its number now checks the saved number against this independent list. If a production table entry is wrong, that test should fail and name the entry, the saved number and the expected number. I should also check whether any other fixture code still relies on `Genres.h` through the include I am dropping.